The authorization test that races a settling query against an authorizing call assumes one database server, where the call holds the token and the other side waits. On a cluster node nothing waits, so whichever side commits first keeps the token, and the test fails spuriously there. I want it to accept either winner on a cluster while staying strict on one server.

Today the test reads `objek` from the settle query, joins the call, and asserts that `objek.isNull()` equals `!commits`. It then expects `objek` to be "42" whenever `commits` holds, and the audit trail for the token to read "OTORISASI" or "TIDAK TERSIMPAN" depending on `commits` alone. That is right when the call's lock makes the settle wait on one server. On another node of a cluster there is no such wait. When the call commits, the settle may still win, leave `objek` null, and the audit correctly says nothing was saved. So the expectation should follow what actually persisted, not what the call intended.

I plan to keep the strict `objek.isNull() == !commits` check when `Connection::instance().isCluster()` is false, and also whenever `commits` is false, because a call that does not commit can never hold the token. I will check the "42" value whenever `objek` is non-null, and choose the expected `GROUP_CONCAT(aksi)` from `objek.isNull()`. That still ties the audit to the stored outcome in every mode. A short comment will explain the difference between the server and cluster cases. While I am here, I will also wrap the long busy-workstation message in the lock-timeout comparison so it fits the line limit, using two adjacent literals and leaving the text unchanged.